The keep command reads the facts of each picture group one group after another on a single thread. A group's pictures may each be decoded in full, so on a large library the command is slow and leaves most cores idle. The facts of the groups should be read in parallel, honouring the user's worker count (0 meaning one per core), while keeping each group's results in group order.

Right now RunKeepCommand walks ListPictureGroups, builds each group's path list and calls ReadKeepFacts on it inline. Since ReadKeepFacts may decode every picture whole, that inline call is the cost, and nothing overlaps it. I'll split the loop in two. The first part gathers every group's paths. A new ReadKeepFactsOfGroups then reads all of them, and a second loop builds the KeepCandidate lists from the results in group order. Parallelising by group, not by picture, keeps ReadKeepFacts untouched and gives each result vector its own slot, so no locking is needed.

Work is handed out through an atomic index, so each thread takes the next group as it finishes and uneven group sizes even out. It starts at most min(threads, groups) minus one helper jthreads, because the calling thread also does reads. If starting a thread throws system_error, I'll continue with the threads already running. The calling thread still takes whatever is left. With zero groups nothing runs. A test should check that results stay in the same order as the input at several worker counts, including 1 and 0, and with an empty input.